The grid correlation and the multiple regression each have their own entry point, input struct and options struct. The window therefore has to drive each one separately, which makes them hard to run and test like the other procedures. They should run through the common procedure interface. Selecting "Regression" with one X should give the same report as before, and the scattergram sampling should stay as it is.

RunGridCorrelation currently takes a GridProcedureInput plus a CorrelationOptions holding regression and saveResiduals flags, and returns a GridProcedureResult. RunMultipleRegression works the same way and carries documentsFolder in its own options struct. Both headers pull in GridProcedure.h for that. The plan is to move both procedures to the shared signature, ProcedureOutput from a ProcedureContext&, declared in Procedures.h. Correlation will then tell regression apart by selection.procedure == Procedure::Regression instead of an options flag. Its per-record filtering (missing values, control test) will come from RecordTest instead of hand-rolled AnalysisNumber calls.

This header will then keep only kMaxChartPoints and ChartSample. ChartSample now takes and returns ChartPoint from ChartData.h instead of pairs, and it needs <cstddef> and <vector> directly. The documents folder has no options struct left to live in, so it becomes a settable value the window fills in at start. The tests need porting to ProcedureRun. Certified Longley and Norris figures must still print, for both the regression report lines and the simple slope.